Model tests that need a loaded model each repeat the same setup: script a refresh, script an empty change poll, run the refresh, then wait for the follow-up poll and the first load to finish. This is verbose and easy to get subtly wrong. The test helpers should offer one shared way to reach a fully loaded state, so tests stay short and consistent.

The test helper namespace ModelTest already has run(), which waits on a task while swallowing its errors. A refresh only starts the story, though. Once model.refresh(false) returns, a change poll against sync/changes probably follows asynchronously, and firstLoadDone() flips at some point. A test that checks state straight after run() can race that poll. So tests need to script both responses on the ModelHarness and then spin the event loop until exactly one GET to sync/changes has gone through and firstLoadDone() is true.

I'll add a small inline helper next to run(). It takes the harness, the model, the upcoming bookings and an optional history, and returns the bool from QTest::qWaitFor. That way callers can QVERIFY it, and a timeout fails at the call site instead of hiding. This needs QTest included in the header. The condition should use == 1 rather than >= 1, so that a duplicate poll makes the wait fail instead of passing quietly. Existing tests that open-code this sequence can then switch to the helper.